The align_takes tests repeat themselves. Two test files each carry their own copy of the same line-counting helper. The interrupted-while-writing checks are split: SIGINT and SIGTERM are tested in one file, SIGHUP and SIGPIPE in another. Each half has its own copy of the retry-with-a-longer-take loop, and the two halves check slightly different things.

I want the signal cases gathered into one table that checks the same things for every signal, with SIGQUIT covered as well. The retry logic and the line counting should each live in the shared test helpers, so the copies cannot drift apart.

Today this file defines its own `countLinesStartingWith`. It walks the text line by line and adds one wherever a line begins with the prefix. The BadInput, LateWriteFailure, report and help tests all use it. The help test passes an empty prefix to count every line and expects at most 12. The other signal test file has a byte-for-byte copy of the same function. I'm moving one definition into `tooltest` and pointing every call here at `tooltest::countLinesStartingWith`. Its behaviour has to stay exactly as it is. Empty text counts zero. A trailing newline does not add a phantom empty line. A final line without a newline still counts. Otherwise the help test's bound quietly shifts.

The bigger duplication is the interrupt loop. Here the `Interrupted` suite builds a folder for takes of 8, 20 and then 40 seconds and calls `interruptWhileWriting`. If the run finished before the signal landed, or the signal missed the writing window, it tries the next length. Once it catches a run, it checks the exit code, the message line, a single `align_takes: ` line and an unchanged folder. The `EndingSignal` suite in the other file does the same dance. It differs in small ways: it checks that no hidden files are left, but not the single-line count, and it doesn't assert exit 0 on the runs it skips. Neither suite checks everything.

Rather than patching each copy, I'm putting the loop in the shared helpers as `interruptWhileWritingATake`. It takes a name, a prepare callback that fills a fresh folder for a given take length, the program, the args and the signal. It retries at 20 and 40 seconds only while the run still exits 0. It reports `hiddenFilesLeft` and `folderKept` alongside what `interruptWhileWriting` already gives. Keeping the snapshot comparison inside the helper matters, because the folder it makes is gone by the time the test sees the result.

With that in place, the `Interrupted` suite here can go. Its two cases join `signalCases` in the other file, and `SignalCase` gains a target so the SIGINT case can still write `aligned.flac` while the others write `aligned.wav`. I'm adding SIGQUIT too. The explicit 130 and 143 from `interruptCases` become `128 + c.signalNumber`, which gives the same values. One difference is that those cases will now be prepared with that file's `prepareTakes` (mono float takes) rather than this file's `prepareRun` with its two gains and 32. I think that is fine, since what matters is that the write lasts long enough to catch. After the suite is gone, `<csignal>` may no longer be needed in this file. That's worth a look, but it is harmless to keep.

The merged test should assert a non-zero exit first, with a clear message when every length ran to completion. Then it should check `sentWhileWriting`, the 128-plus-signal exit, the exact "stopped by SIG…; the unfinished output file was removed" line, exactly one `align_takes: ` line, no leftover hidden files, and a folder identical to before. SIGQUIT and SIGPIPE deserve attention. If the tool doesn't catch SIGQUIT, the default action may dump core rather than print the line, and the test would expose that.

The shared header also needs a declaration for `countLinesStartingWith` next to the new interrupt helper, and both test files must stop defining their own copy, so that only the shared one remains. I should check whether any other test file carries a third copy.